The recording test graphic cannot yet support tests of sequence packing or of drawing. It always reports a width and height of zero, always says it is not spliced, and silently drops quad, masked and matrix blits. The new sequence upload orders and places frames by their size, and matrix and quad draws are what sprites and batches actually issue, so none of this can be checked today. Tests need to give a fake graphic a size and a splice state, and to read those three kinds of draw back from the shared recording log.

Today the recording graphic is mostly empty stubs. `getWidth` and `getHeight` return a default-constructed float, which is zero. `isSpliced` always returns false. `blitArbitraryQuad`, `blitAlphaRectMaskedF` and `blitAlphaRectMatrixF` have empty bodies. Only some operations write to `RecordingLog` under the graphic's `tag()`, which is "g" followed by its id. The new `uploadGraphicSequence` sorts the frames it keeps with a stable sort on `getHeight`. It then places them on shelves using `getWidth` and `getHeight`, and sends a frame too large for a page to its own texture. Every recording frame measures zero, so all of them would fit, the sort would keep name order, and no test could tell packing apart from doing nothing.

I will add public `width`, `height` and `spliced` members that a test sets directly, and have the three getters return them. I prefer plain fields to constructor parameters. Existing tests build these graphics without sizes and should keep working, with zero and false as the defaults. The surface size getters keep returning zero, since packing only reads `getWidth` and `getHeight`.

For the draws, I will log in the same style as the batch recorder, which gets matching "batch blit" and "batch quad" lines. The quad line is the tag, "quad", the eight source numbers, " > ", then the eight destination numbers. The matrix blit reuses the new `RecordingLog::blitText`. That writes source and destination rectangles, a translation read from `m[12]` and the negated `m[13]` when a matrix is given, and "fx" or "fy" for flips. A null matrix just leaves out the "@" part. The masked blit logs only its source and destination rectangles, because the mask graphic and its coordinates are not needed by the assertions I expect to write. Alpha, angle, scale and shear are left out of every line. That keeps the lines stable and short, but it also means a test cannot check them.

There is one edge case worth noting. With real sizes, a test can now place a frame wider or taller than a page less a gap. That frame should be uploaded on its own and never get `setInAtlas`. A frame that does not fit on the current shelf or page should wrap to a new shelf or open a new page.

Tests should pin down that frames go shortest first with ties kept in name order, and that shelves wrap with 2-pixel gaps. They should also check that an oversized frame is uploaded alone, and that a matrix blit on a page records its translation and flips under the right tag. The batch colour reset in `setBatchedTextureExt` is probably checked by reading blit lines from both recorders.